The sources do not follow one consistent layout. Some single-statement loops and ifs sit on one line and others do not. Switch cases are indented differently from file to file, includes are not in a stable order, and long calls wrap by hand in several styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including the start-up memory benchmark and the tests, should be brought to a single mechanical style that the project's formatter reproduces exactly. Program behaviour must not change.

The benchmark's main program builds a card window, then a window of the same widget kinds, then a minimal Qt window, and prints their peak memory. It is written in a compact hand style. Most of the widget-creating loops in `sameWidgets` keep their single statement on the same line as the `for`. The environment check in `main` and the `mkdtemp` failure check put their consequences on the same line as the `if`. The `printf` for the same-widgets ratio wraps its format string and arguments in a way no formatter would choose. Other parts of the project show the same drift. Includes such as `<algorithm>` sit out of alphabetical order, `case` labels are flush with their `switch` in one model, and one-line accessor bodies sit on the same line as their signature.

The cause is simply that the code has been formatted by hand, or by tools with different settings, so no single rule describes it. Fixing one file by eye would only move the inconsistency around. I want to run the formatter over every source file with one configuration. That way the result is reproducible, and the next person's editor produces no diff.

I do not want to hand-tune lines to look nicer than the tool makes them, and I do not want to suppress formatting in awkward spots. Some outputs look odd: column-aligned string lists in the tests, `<<` chains split onto separate lines, and a `printf` whose arguments now start on a new line. But an exception here defeats the point of a mechanical style, so I accept the tool's choices everywhere.

The edge cases are all about keeping meaning intact. Splitting an unbraced loop body onto the next line keeps it a single statement, so each loop still creates the same number of widgets with the same fonts. The trailing `// the grid` comment has to stay with the first `QLabel` loop. The format string split across two adjacent literals still concatenates to the same text, with "(goal: at most 1.1)" intact. The early `return 1` after a failed `mkdtemp` must still be guarded by the same condition. In the tests, the rewrapped `QStringList` of tab-order names and the menu item lists must keep their element order, because only whitespace moves.

No test can detect a pure reformat through behaviour. What I check is that everything still builds, that the existing Qt tests (tab order, menu contents, accessible names, the leaderboard model) still pass unchanged, and that the benchmark still prints the same lines. The useful new guarantee is idempotence: running the formatter again over the tree should change nothing. That check is probably worth wiring into whatever build or review step the project uses, though that still needs a look.